When a command stops for want of memory, the figure it gives for what the whole command needs is not good enough. It misses what the run's lists take for each numor and what the reader keeps as the limit grows. Each numor read also takes a ledger booking of its own. The powder numor command should forecast its memory the same way the other runs do, and hold the numors it reads under one booking, so the stop message can be trusted.

Today `CommandMemory` keeps a `runs` count and a bare `MemoryForecast`. `note_numor` fills that forecast by hand: `per_part` becomes the largest kept size, and `reading` becomes the largest reading beyond what is kept. `read_numors` receives a `std::vector<MemoryLedger::Booking>`, one booking per numor. Other runs, the K7n run for instance, are moving to a shared `PartsForecast`. That type learns from parts read or refused. It accounts for what each part takes in the run's lists, and can fold in the reader's growing share through `read_by_reader`. It also says, via `at_least`, when the forecast rests on one part alone. I replace `runs` and `forecast` with a `PartsForecast parts`. That way the numor command does not keep a weaker copy of that logic.

For holding, I take a single `MemoryLedger::Booking&`. Each numor's booking is merged into it with the new `join`, and it also covers the records in `pnum`. The ledger total stays the same, and releasing the lot is one step. `join` assumes the same ledger and the same use (or none), so every numor booking must share the use of `held` or have none, and that needs a check. Callers that built the vector, and whatever read `memory.runs` or `memory.forecast`, probably need updating. Tests should pin down four things. The stop figure should include the listed bytes per numor. It should be marked as a lower bound when no numor was read yet and more than one is selected. The ledger should be unchanged after joining. It should drop to zero when `held` is released.